Two test files each carry their own identical copy of the helper that builds an ObjectList of a given kind from text lines. The copies can drift apart, so the helper should live in one shared place that both tests use.

Right now each test defines ListOf in its anonymous namespace. It creates an ObjectList of the given ObjectKind and appends every line. When append throws a ConversionError, it swallows the error. The comment explains why: the line is kept without fields, just as the reader keeps such a line. One copy sits beside the ObjectFilter tests and the other beside the ObjectMoves tests. If someone later changes one copy, for example to catch a different error or to stop tolerating bad lines, the two tests would silently build lists differently.

I'll move the helper into a shared header, ListLines.h, and include it from both files. I'll delete the local copies, and each file keeps its other helpers, such as kMap and LinesAfter. The shared version must keep exactly the same behaviour, catching ConversionError and continuing, so the existing expectations about malformed entries like "x,0,IMAGE5" still hold. The header probably needs its own includes for ObjectList and Errors, and it may need to be inline or static so it doesn't cause duplicate-symbol errors at link time. Other tests may carry copies too, which I should check. No new test is needed beyond confirming that both suites still pass unchanged.